When a device with energy saving on is moved to another partition (by the menu or by a drop), the take-delay question is asked. A Yes moves the device at once, even if the device later refuses the partition's take delay or the object's raised take delay, or never answers. The device then sits in its new partition saving energy without the take delay it needs. Likewise, on a Yes, energy saving goes on before the object's raised take delay is taken. A Yes should take effect only once every take delay it turned on has been taken. If one is refused or lost, nothing should change.

Today Sensor::setPartition asks through confirmEnergySaving, which is only askEnergySaving with an empty callback. It handles the abandoned case by refiling the device and returning false. On No it switches energySaving to 0. On Yes it falls through and the move goes on immediately. Inside askEnergySaving, an empty afterTaken makes the agreed lambda return true at once. When the object's take delay falls short of the minimum, askEnergySaving calls overmind->setTakeDelay(minimum) and does not wait for the device's answer. So the only thing ever deferred is switchEnergySavingOn's callback, and only on the partition's take delay, never on the object's raise.

The cause is that the move has no "then" path. I want setPartition to hand askEnergySaving a callback that places the device in the partition, guarded by a QPointer because the sensor may be gone by the time the answer arrives. On Yes, setPartition returns true without moving. The page has already taken the device out of its list for the move, so while the move waits I call fileWhereRecordSays whenever the record's partition still differs from the target. That keeps the device listed where its record says until placeInPartition runs. With every caller passing a callback, confirmEnergySaving goes away, and so does the `!afterTaken` short-circuit in agreed. The header comments move the details about abandonment and `into` onto the remaining declarations.

The object's raise also needs a completion signal. Overmind gets raiseTakeDelayThen. It sets the delay in the object settings record, then stores it with storeThen(afterTaken). If there are no object settings it runs the callback directly. A Yes may now wait on two writes, the raise and the partition's take delay. I'd rather not chain them, because chaining would serialize writes that can go independently. A small counter wrapper, ranBy, runs the real action only after it has been invoked as many times as there are pending writes. If a write is refused or lost, its call never arrives and nothing runs, which is the wanted outcome. Counts of 0 or 1 return the action unchanged. The count is the shortfall flag plus the owner-present flag.

Edge cases matter here. With no owner and no shortfall, nothing is pending, so I run step at once. With no owner but a shortfall, the raise alone drives it. When the owner already has a take delay on its way to the device, runOnceTakeDelayTaken(step) attaches to that write instead of writing again. Otherwise keepIfStored wraps storeTakeDelayOnThen(step). The lambda captures step by reference, which I need to check is only used synchronously, as the old afterTaken capture was. setMinimumTakeDelay is still invoked as before.

Other call sites follow. switchEnergySavingOn already passes a callback, so it now also waits for the raise. In the settings widget, the user's record is written through a helper. That helper should reset the minimum take delay when energy saving was switched off, matching the property view. The test enum gains ClosedBeforeTaken and RaiseRefused.

Tests should pin down several cases. For both move roads (menu and drop), a Yes followed by a refused partition take delay must leave the device in its old partition and unwritten. On the energy-saving question road, a refused raise of the object's take delay must leave energy saving off. A settings window closed before the partition's take delay is taken must still behave correctly. A Yes that needs both writes must act only after both are taken, and no callback should run after the sensor is deleted.